Kestrel offers no way to take back an edit. The main window is always titled just "Kestrel" and gives no sign of which project is open or whether it has unsaved changes. Users want Undo and Redo for their edits, and a title that names the project (for example "Untitled — Kestrel" before anything is saved). Undo and Redo should be greyed out while there is nothing to undo or redo. This keeps users from losing work and shows them what state the project is in.

At present the form's constructor sets a fixed title of "Kestrel". The start-up test checks form().windowTitle() against that string, and it requires every non-separator menu item to be enabled. With the edit history in place, the form gains an Edit menu holding Undo1 and Redo1. The title now comes from the project, and at start-up there is no project file, so it reads "Untitled — Kestrel". I'll compare it with QString::fromUtf8 because of the em dash. I'll read the title through windowHandle()->title(), not windowTitle(). The title is probably set with a "[*]" placeholder or the modified flag, and the platform window shows the title as the user sees it after Qt has handled that. This needs the QWindow include.

The menu check must change because a fresh editor has nothing to undo or redo, so Undo1 and Redo1 start disabled. I could leave those two items out of the loop, but that would stop testing them. Instead I'll assert that each item is enabled exactly when it is not Undo1 or Redo1. That pins down both halves: the two history actions are disabled at start-up, and everything else, including Open Recent, is usable. The tool bar still has six buttons, all enabled. Undo and redo behaviour itself belongs in the history unit tests, not in this start-up check.